The network sampler still carries a counter-width argument and 32-bit wrap arithmetic, although every platform's interface counters are probably 64-bit now. Rates should be measured from 64-bit counters only, with any counter that goes backwards treated as restarted, and the API kept simple.

Today `sample()` passes `platform::interfaceCounterBits()` into `measure`, which hands it to `moveBaselines`. There, `wasRestarted` only counts a drop as a restart when the width is at least 64. Otherwise `counterDelta` masks the difference so that a drop reads as a wrap. If the counters are probably always 64 bits wide, the 32-bit branch is dead. It also makes every caller and test supply a width that carries no information. I'll drop the parameter from `measure` and `moveBaselines`. `wasRestarted` becomes a plain check for either counter going backwards, and deltas become straight subtraction, which is safe because a restart has already been ruled out.

Whether `platform::interfaceCounterBits` is still needed anywhere else is something I still have to check. The tests lose the width column and the "32-bit wrap" row. "index renamed" should still read zero, because a different name only sets a baseline. The tests should keep pinning down three cases: a value above 32 bits that stays uncut, resets on rx or tx that start afresh, and first sight reading zero.